A strict build should refuse to write anything when it has warnings. Today the output files are written first and the report is made afterwards, so warnings only turn up once the files already exist. Report and diagnostics need to be settled before any file is committed, so that a strict build with warnings leaves the old output as it was.

Right now write_lammps_outputs creates and locks the output directory, writes everything, commits, and then builds a WrittenFiles value from files.paths(). It treats paths[2] as the input script when more than two paths exist. run_build passes that value on to make_build_report. Because the report needs the written paths, it can only be made after the commit. Any check on the report's warnings therefore runs too late to stop the files from landing.

The paths do not depend on the write. They follow from the request: data.lmp and forcefield.lmp under out_dir, plus in.lmp when request.input_script is set. I'll compute them with a small output_paths(request) function. write_lammps_outputs then returns Result<void>, the result of files.commit().

I considered keeping the old return value and checking warnings before the call. I'm not doing that, because the report still needs the paths, and returning the same data twice invites drift. output_paths must produce exactly the names the writer uses, including the optional in.lmp.

Callers that used the WrittenFiles return, such as the Chains test helper and TestBuild, need updating. A test should pin down that a strict build with warnings leaves the directory untouched, and that the report's paths match the files actually written, with and without an input script.